The parameter table decides the blemish coordinate limits from a bare model code. Code 0 gets hardcoded maxima of 1455 by 1087, and every other model gets the table's own ranges. That ties the table to the order of the model catalogue and keeps a model's sensor facts away from its catalogue record. The limits should come from what the catalogue knows about each model, so adding or reordering models needs no edit to the table.

Right now AdjustRangesForModel takes an int model code. For each blemish X and Y command row (BMPXW, BMPXWG, BMPXWB and the Y ones) it sets the maximum to kFirstModelMaxX or kFirstModelMaxY when the code is 0. Otherwise it sets the row's initial maximum, so switching models in either direction works. Then it applies the ranges and runs the ETM choice change. The magic "code 0" is the problem: it is a second place that knows which model has the small sensor. The catalogue records are also being reworked so that defaults and per-model facts live there.

I want the catalogue record to carry optional limits, and the table to take an optional pair of maxima. An empty optional restores the initial maxima, which keeps the both-ways behaviour. I prefer this to passing the Model enum, because the table should not depend on model identity at all. Callers in Reload and in the CLI range query then pass the record's limits. In the test, each call with 0 becomes a call with the 1455/1087 limits and each call with 2 becomes an empty optional. The test must still show that the maxima go down to 1455/1087 and back up to 2559/2047. It must also show that ranges apply once per call, that the ETM choice change fires, that the position list 1457 keeps 2559, and that the readable counts are unchanged.